The setup program's end-to-end test depends on its own support header for small jobs: reading and writing files, snapshotting folders, registry reads, faking a running player and running processes. The project already has shared file routines, so the test should use those and hold the rest itself, without a separate helper layer. Its output is also buffered, so if a case hangs under emulation nobody can tell which one. Each case's start and result should appear as it happens. The checks themselves must stay as strict as they are, including every refusal case.

Today the test pulls everything from tests/setup/setup_test_support.h through the setuptest namespace. That covers writeFile, readFile, fileExists, snapshot, removeTree, tempFolder, readString/readDword, deleteKey, PlayerWindow with its open(), runToEnd, and the beginCase/endCase bookkeeping. The header probably serves little else, and its file reading and writing repeat what kit/files.h already offers. Another tool is also moving its bitmap writing onto kit::writeFile, so the shared file routines are becoming the one place for this.

I want to drop the support header from this test and keep the test readable on its own. Reading comes straight from kit::readFile. Writing goes through a thin local writeFile that creates missing parent folders with std::filesystem and then calls kit::writeFile, checking both steps. fileExists becomes fs::exists, and tempFolder becomes fs::temp_directory_path. The root now has no trailing backslash, so makePlayer and runUninstaller must add their own "\\". The loop can then clear root directly instead of trimming the last character. The old guard that compared root against a bare "tunelore-setup-test\\" only caught an empty temp folder, and it goes away with tempFolder.

The registry helpers collapse into one readValue. It returns the bytes when the value has the wanted type and an empty string otherwise, with REG_SZ cut at the first null. That makes each expectation a single SETUP_CHECK_EQ line. EstimatedSize needs care. I copy at most four bytes into the DWORD and also check that the size is exactly sizeof kilobytes, so a missing or mistyped value still fails instead of reading as zero. DisplayName is still checked to be non-empty. For deleting keys, SHDeleteKeyA already removes whole trees.

The fake player window becomes an RAII object that registers the "Winamp v1.x" class, ignoring a failed registration when the class already exists, and destroys its window on scope exit. Window creation is still checked. runToEnd has to keep pumping messages while it waits, because the setup program sends messages to that window. A plain wait would deadlock, so it uses MsgWaitForMultipleObjects with PeekMessage. removeTree must clear read-only attributes before remove_all, since Windows will not delete those files. The two refusal cases share identical steps: snapshot, run with /D, compare the snapshot, and confirm there is no list entry. I fold those into one local helper so they cannot drift apart.

Failure counting moves into the file as a per-case counter that is reset before each case. It prints "[ RUN  ]" before the case and "[  OK  ]" or "[ FAIL ]" after it, and the summary still reports how many cases failed. Setting stdout unbuffered at the start of main means a hang shows the last started case. The header comment's usage line gains <version>, matching the usage message main already prints.

The build rule probably needs to link shlwapi and shell32 for SHGetValueA, SHSetValueA, SHDeleteKeyA and SHGetFolderPathA, and to depend on kit's files. The support header may then have no users left and can go, which still needs a check. For verification, the test binary should still pass every case against a real setup build. Breaking an expectation on purpose should produce a FAIL line with file, line and the actual and expected values, and a nonzero exit.